The lobby does nothing to get Counter-Strike 2 ready for game-state reporting. When it opens, the app should make sure the CS2 set-up is in place, in the background. If that set-up means CS2 must be restarted, the lobby should be able to tell the user once, and not repeatedly.

Today appLobbySeams ignores its AppServices argument. The only seam it fills in is bringToFront, so the lobby has no way to reach the CS2 game-state integration. CS2GsiManager already offers ensureSetup, which takes the preferences, and a needs-restart flag with a clear call. I want the lobby to reach these through seams rather than calling the manager directly, which keeps the screen testable. ensureCs2Setup hands the setup coroutine to runDetached, with the router as owner and a readable label, so any failure is reported instead of lost and the UI never blocks. takeCs2Restart reads the flag and clears it in one step, so the restart notice is consumed once.

The lambda captures services by reference. That is probably fine as long as AppServices outlives the lobby, but I still need to check it. The LobbySeams struct needs the two new function members, and the lobby screen needs to call them. A test should pin down that takeCs2Restart returns true once and false after that.